Today `--files-from` accepts only a regular file. A pipe, a FIFO, a terminal or standard input is refused, so `find ... | peakhound-search --files-from -` cannot work. The name list should also be readable from these streams, with "-" meaning standard input, and it should be read as the run goes. A folder should still be refused.

The only `TextFile` constructor goes through `openRegularFile`, which gives 5 (access denied or not a regular file) for anything but a regular file. At end of file, `fill()` calls `checkUnchanged` against `m_sizeAtOpen` and `m_bytesRead`. That check means nothing for a pipe, which has no size. Loosening the existing constructor would also loosen it for the spectra themselves, which must stay regular files. So I give the list reader its own opt-in constructor, tagged by a one-value enum `Stream::Allowed`. Only the list setup passes that tag.

That constructor duplicates stdin for "-" with close-on-exec and opens other names with `O_NOCTTY`, retrying on EINTR. It still refuses a folder or socket, reporting EACCES. A `m_regular` flag remembers whether the file is regular, and the end-of-file size check runs only when it is. Opening a FIFO blocks until a writer appears, and its end is where the writer closes. I note both in the header. The buffer setup moves into a shared `takeBuffer()` so both constructors use it. The usage text needs a note too. A test should send names through a pipe, both as "-" and as /dev/stdin, and expect the same selection as on the command line. It should also check that a folder given as the list gives exit status 1 and the access-denied message.